In the service center window, the text fields and classification pop-ups on the Feedback and Bug Report pages carry no accessible names. The read-only release-notes text area has none either. A screen reader announces them as unnamed edits or combo boxes, even though a visible caption such as "Your Email:" sits beside each one. These controls should be announced by their captions, the way the preferences window's controls already are. The accessibility-tree test should be able to find them under those names.

The feedback page builds captions Label3 through Label7 next to tFeedbackDiscription, tFeedbackName, tFeedbackCompany, tFeedbackEmail and the PFeedbackClassification pop-up. The bug-report page does the same with Label13 through Label18 beside tBugDiscription, tBugSteps, tBugName, tBugCompany, tBugEmail and PBugClassification. The captions are only visual neighbours, so the accessibility bridge has nothing linking a field to its text and reports the field without a name. The release-notes page has the same gap between Label22 and TextArea1.

I could give each field an explicit accessible name. That would repeat the caption text, and the two could drift apart under ServiceLang translations. Setting the caption's buddy to the field is better: Qt derives the accessible name from the buddy label's text, so the name follows whatever the label shows. It also ties the mnemonic to the field if one is ever added. I make the buddy calls after the widgets exist, next to the existing setTabOrder calls on the feedback and bug-report pages, and leave the tab order as it is. TextArea1 is disabled and has NoFocus, but a disabled text area still shows in the tree, so naming it still helps.

The accessibility test should open the service window and wait for it to be exposed. Then it should check for a text node named "Your Email:" and a combo box named after the current classification entry ("Crash"). The test should also cover the source-list row and the send button, which probably get their names elsewhere. The test-display list should gain the service center pages and the About box, rebuilt fresh so each is built under the current font and palette. An environment variable that dumps the probed tree would make failures easier to read.